The C++ sources don't follow one consistent layout. Include order varies, some lines run past the column limit, short functions sit on one line, and stray blank lines and misaligned comments remain. The code should be brought into one uniform formatting style, with no change in behaviour, so diffs stay clean.

In this file, the POSIX include block has sys/stat.h before fcntl.h, so the block is not alphabetical. Both definitions of read_bytes_at, the Windows one and the POSIX one, put their signature on one line that is too long. The header that declares the function has the same overlong line. The other sources have similar problems: handle_of, value_of and fd_of are single-line functions, the file_io_common.h include comes before file_io.h, there are doubled blank lines, calls and parameter lists are wrapped at a narrower width than the rest of the code, and trailing comments are aligned inconsistently.

Fixing these by hand file by file tends to drift again. So I'll reformat everything the same way: sorted includes, a column limit of about 100, no single-line function bodies outside class definitions, and comment alignment that follows the longest member. The risk is changing tokens by accident. Reordering includes is only safe if neither header depends on the other being included first, so the Windows and POSIX builds both need to compile. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.